Looking up a block or area name in the name table is slow. Callers often hold C texts, and each lookup first builds a std::string, then runs a binary search over a bucket that usually holds only a name or two. Lookups should accept the text as it is and be cheaper in the common case, with the same results.

Today NameTable::find takes a const std::string&. A caller holding a C text therefore allocates a string for every query. The lookup then binary-searches the bucket with std::lower_bound and finishes with an equality test. bucketOf also takes a std::string. Both should take std::string_view instead, and the header needs <string_view>. Comparisons against e.name go through std::string_view, which keeps the byte-wise ordering the buckets are sorted by. The answer is unchanged: the first entry of a name wins, and insert already drops duplicates.

Buckets are spread by a byte sum modulo N, so most are tiny. For lists of at most 8 entries I scan linearly, comparing length first and then bytes in a plain loop. That avoids the search and a call per comparison. Longer lists keep the binary search. A test should check a hit, a miss, a name that is a prefix of an entry, an empty name, and a bucket with more than 8 entries, so both paths get exercised.